Crashes or kills can leave a half-written temporary next to a result file, and nothing recognises those leftovers today. We want to tell, from a file name alone, whether it is such a temporary and which result it belongs to, so stale ones can be found and cleaned up. Look-alike names must be ignored, never claimed.

SiblingTemporary builds its temporary name from the target through temporary_template, which takes the folder up to the last slash and puts the temporary beside the target. The header says what that name looks like: a dot, the result's name, a dot and six letters or digits. Nothing goes the other way, from a name back to its result. I'll add temporary_result_name, taking a string_view and returning an optional string. It parses the name exactly rather than using a loose pattern, because a false match would point cleanup at a file that is not ours. A kTailLength of 6 and is_tail_character (ASCII letters and digits only) keep that rule in one place.

The name must be at least nine characters, the shortest being ".x.XXXXXX". It must start with a dot and have a dot just before the six-character tail. The result between the two dots must not be "." or "..", and must not contain a slash or a NUL. Tests should cover ".mix.wav.Ab3dEf" giving "mix.wav", a tail of five or seven characters, punctuation in the tail, a missing leading dot, and "...Ab3dEf" and "....Ab3dEf" being rejected. Any code that sweeps leftovers probably still needs to be written or wired to this.